Several files in the project do not follow the project's formatting style. Some one-line function bodies and switch cases are squeezed onto single lines, and other long lines overrun the column limit. These files need reformatting to match the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file has short helpers written with their whole body on one line: ScreenWidth, SetScreenSizeOverride and ScreenCursor. In ToCursorShape, each case label shares its line with its return statement. ScreenHeight already uses the expanded form, so the file is inconsistent with itself. The formatter configuration probably does not allow short functions or case labels on a single line. The other files touched in the same pass have a related problem: calls, initializer lists and lambdas there run past the column limit and need to be wrapped, with the initializer lists one element per line. The fix is to run the project's formatter over these files rather than edit them by hand, so the output matches what the tool will enforce from now on.

The edits are purely about whitespace and line breaks. Every expression, every switch mapping (crHourGlass, crHandPoint and the default), and the g_screenOverride logic stay as they are. There is nothing new to test. The existing build and any format-check step are enough to confirm that the code compiles the same way and that the formatter reports no differences.